Copying the main grid into the simulation grid still reads cells through the grid's whole row-by-row table. Now that the grid model keeps its cells in compact shared form, it should read each cell directly from the model. That keeps large matrices cheap and gives one consistent way to get at cells.

CopyMainGridToSimulationGrid takes the main grid's table, walks each row from index 1, and bounds the column loop by both ColCount and the row's stored size. A short row is therefore left unset past its end. The grid model now stores cells as ids into a shared text table and hands out text through Cell(C, R), which returns an empty string for anything out of range. Building or exposing a full per-row table for this copy defeats that. So I take a reference to *g.Model() and call cells.Cell(c, r) for every c in 1..ColCount-1 and r in 1..RowCount-1. The row-size guard goes away because Cell does its own range checks.

One difference is that cells once missing from a short row are now written as empty strings. Before, they were simply skipped, which should give the same result after Resize, though that needs a check. The same move applies to the species diversity, niche overlap and co-occurrence readers. A test should copy a grid with empty and repeated texts and confirm every interior cell matches, with row and column 0 left out.